The decorative controls' portable core keeps its own copy of the colour type, the named colours, the system-colour test and the channel helpers. The framework already defines the same 0x00BBGGRR encoding, with system colours marked by the high byte 0x80. So there are two parallel definitions that can drift apart, and colours have to be thought of as two types. The core should use the framework's colour type and helpers. Existing code in the widgets namespace that uses the colour names should keep compiling, and every colour value should stay the same.

Today this header declares widgets::TColor as a std::uint32_t in 0x00BBGGRR form. It defines its own constants from clNone through clSkyBlue, plus system colours built as clSystemColor ORed with an index: clHighlight, clBtnFace, clBtnShadow, clBtnHighlight and cl3DLight. It also has IsSystemColor, the channel getters GetRValue, GetGValue and GetBValue, and RGBColor. The framework's colour header already provides IsSystemColor, which checks the top byte against 0x80000000. It also has RGBColor, built the same way, and getters named RedOf, GreenOf and BlueOf, which return std::uint8_t. The two encodings agree, so keeping a second copy only invites drift.

I'll include "ui/color.h" and pull each name into the widgets namespace with a using-declaration. That keeps unqualified uses like clBtnShadow or RGBColor inside widgets code working, and it avoids a namespace-wide using-directive that would drag in everything else in ui. I'll list only the names the widgets actually use, in sorted order. The getters change name, so I'm not adding GetRValue-style wrappers. I'll switch the few callers to RedOf, GreenOf and BlueOf instead, as in ExtrudeLayerColor's channel blend. The narrower std::uint8_t return type is fine there, because the values pass into an int lambda parameter. clSystemColor goes away with nothing to replace it. I still need to check that no widgets code refers to it, and that every constant I import really exists in ui with the same numeric value. clNone at 0x1FFFFFFF and clSkyBlue at 0xF0CAA6 are the ones most worth confirming, and whether ui::TColor is a plain integer or a distinct type.

One edge case is whether ui::TColor behaves like the old uint32_t under comparison and arithmetic. IsSystemColor in ui casts to std::uint32_t before masking, which suggests TColor may not be exactly uint32_t. Code doing shifts or equality on TColor in the widgets core may need a look. Another risk is clashing names: any widgets file that has both the widgets and ui names reachable should resolve to the same entity, so a using-declaration should not make anything ambiguous.

For tests, the existing caption-text checks on ExtrudeLayerColor are the ones to keep. Blending RGBColor(200, 0, 100) into RGBColor(0, 200, 100) at layer 1 of 4 should still give RGBColor(50, 150, 100), which proves the channel order survived the switch. The default colours of the caption text, such as clBtnShadow for the shadow and clBtnHighlight for the highlight, should compare equal to the ui constants. That confirms the imported names are the same values.